The upgrade test for a version-7 database (pictures stored inside rows) opens its database by name alone, so it always runs against one fixed kind of storage. We want the same test to run against whichever engine the test suite is configured for, so the move of 10,000 customer pictures and a layout's picture and font is checked byte for byte on each engine. The final step, restoring a backup into a file and opening it, should still work when the test runs against a non-file engine.

Right now the test sets up a temp folder, changes into its "work" directory, registers the Brisko tables, and then opens `vortlDatabase` three times with `db.open(kDatabaseName)`: once to build the version-7 data, once to check `storedSchemaVersion` is 7 and run `upgradeSchema`, and once to confirm version 8 and the dropped columns. Since only the name is passed, the database location comes from whatever default `open` uses, so the test can only exercise one storage setup.

I want the location to come from a single shared test helper, `testDatabase`, which I'm putting in `support/test_engine.h`. It takes the file path this test would otherwise use, `work/Brisko.vtl` under the temp folder, and returns a location string for the engine that is currently selected. I compute that string once, before the first block, and pass it as a second argument to every `open` call. That way all three opens hit the same database. If one of them kept using the default, the upgrade would run on data the test never wrote. I'd rather use a shared helper than branch on the engine inside this test, so that other tests can adopt the same pattern. I still need to check that `open` has the two-argument overload, or add it.

The comments at the top change to say "database" rather than "file", because the backing store may not be a file. The backup step still restores into a file, so that wording stays. The test should confirm that the version goes from 7 to 8, that the columns drop, that the pictures and font survive byte for byte, and that the backup restores into a file and opens, whatever engine `testDatabase` picks.